A condition in a detail file can only carry one surface coefficient. EN ISO 6946 gives different surface resistances for heat flowing up through a ceiling, sideways through a wall and down through a floor. Users want one condition to take the right resistance on each side of the cells it touches, according to which way that side faces, so that surface temperatures and fRsi come out right at corners and junctions.

Today Model carries MaterialTable, ConvectionTable and WrittenCodes. The solver's CollectConvectionEdges gives every side of a convection cell the same condition v, whether the material lies to the left or right, above or below. Resistances given by direction cannot reach the solver in that form. I could split the condition into separate codes in the grid, but then the user's cell codes would have to change. Instead I give Model a DirectedConditions table, indexed by condition v. Each entry holds three conditions: one used where the material lies above the cell (a ceiling), one where it lies beside it (a wall) and one where it lies below it (a floor). An entry of 0 keeps v, so conditions without directions behave as before.

The table is empty for grid files. The solver must therefore check bounds before indexing and fall back to v, which it does. The detail-file loader then has to add extra convection conditions, one for each direction with h = 1/R, and fill in the entries. I still need to check that those extra conditions are grouped with their parent condition's environment when heat flow and fRsi are summed. A test should pin down two things. A cell with material above it must use the up resistance, not the side or down one. A grid file must give exactly the results it gave before.